The waveform window's header publishes its whole control layout: the client size of Form2, the option-button type, and accessors for its labels, value boxes, options, plot and empty picture. No code outside the window needs these. They should become private to the window's implementation so the header shows only the window and its keeper, and the main window should get the same tidy-up.

Right now the header declares OptionLayout, the five WaveformWindow… accessors and the two size constants. The source file defines the arrays in an anonymous namespace and then returns them through spans, and WaveformWindow::createControls goes through those accessors to reach its own data. It looks like tests or other code once used them. The uses I know of are inside the window, but I still need to check the project for any other caller before I take them out. I'll move the struct and the constants into the anonymous namespace, drop the accessors, and have createControls iterate the arrays directly.

One name will collide. The plot layout would not shadow plot_, but it's clearer as plotPicture. The local emptyPicture variable would hide the layout of the same name, so the local becomes picture2. With the accessors gone, the header no longer needs ui/controls.h, <span> or the stray forward declaration of WaveformWindow. Other files that relied on those includes coming in through this header may need their own. I'll do the same for the main window's accessors. The test to run is the build plus the existing layout checks: every control still gets placed, and the four options still get their trace colours.